Run configuration such as the middleware address, documents directory and log level is read from environment variables wherever the code needs it. The CLI and the tests change it by calling setenv, and ScopedEnv mutates process-wide state. This is fragile across threads and leaks between tests. The configuration should be read once per run, held by the context, and readable from any thread. Tests and the CLI should be able to supply their own values without touching the environment.

Right now a Context takes no configuration. ClientSession writes its command-line server and home into the process environment with setenv before anything reads them. BagFixture and the launch benchmark wrap KELDA_HOME, KELDA_LOG_LEVEL and similar in ScopedEnv. Setting the environment while other threads may be reading it is a race. It also couples every test to global state. The context already owns per-run services and is torn down per test, so I'll make it own an Options value as well. The constructor takes Options and defaults to Options::fromEnvironment(), so existing callers keep working.

I'll store the options as a shared_ptr<const Options> behind its own mutex rather than the creation mutex. options() hands out an immutable snapshot that a reader can keep on any thread. setOptions() replaces the whole snapshot and never mutates in place, so a reader holding an old pointer stays consistent. I'll build the replacement outside the lock. Edge case: a change after the bag store or the log has already read the options may not take effect, so setHome has to run before first use.

ClientSession must build its context in the constructor body from the merged CLI options. It then configures logging from those options, and it installs a ManualClock only when virtualClock is set. Fixtures and the benchmark switch to passing options directly. Tests should pin down that a context built with a given home uses it, and that setOptions swaps the values without leaving the environment changed.